The expand tests for the folder tree carry their own copies of plumbing that other report and main-window tests also carry. Each suite redirects the log to a temporary folder, writes and prepares a report database, lists a node's children with hidden ones in brackets, finds a child by name, and reads a stored tick row with hand-written SQLite. These copies drift apart, and fixing one misses the others. The expand tests should use the shared test support instead, and keep only checks about expansion itself. Coverage and behaviour of the product code must not change.

Today ExpandTest does everything itself. SetUp points the log folder at the temporary directory, creates the log file and installs the database hook. Open writes the builder's report to a file and opens it with sqlite3_open. When Prepare is true it runs every ReportPreparationSteps entry inside a transaction and commits. It then always begins a new transaction, as the main window does. TearDown clears the tree, destroys the check helper, closes the database, unhooks, frees the wait form, and resets the log folder. Children and Child walk FirstChild/NextSibling by hand. Stored prepares its own SELECT on check_and_comment_map. The open-report and save/export suites have near-identical helpers, so this fixture is one of several copies.

Shared helpers now exist. A main-window rig header provides ChildNames and FindNode, which format and search exactly the way the local helpers do. A tick-report helper owns the prepared database, the check helper and the log beside the report, and gives back a stored row as an optional. ReportTesting.h moves under the support folder, so the include has to follow it. I want ExpandTest to hold a std::optional of that tick report and emplace it in Open with the builder and the Prepare flag. The database handle comes from it.

The transaction needs care. The old Open always left a transaction open, whether or not it prepared. I expect the tick report, when it prepares, to also leave one open the way the main window does. I have to confirm that. If it does, Open only needs to begin one itself in the unprepared case, so I guard the BEGIN with !Prepare. If I got this wrong, Load would write outside a transaction or begin a nested one, and the prepared-path tests would show it.

Teardown order matters too. The tree and its root items go first, because they refer into the database. The wait form is freed next. Resetting the optional then closes the database, drops the check helper and restores the log folder, which replaces the separate DestroyCheckHelper, close and SetLogFolder("") calls. Only after that are the hook pointer and the hook cleared. Stored keeps its (-1, -1) convention for a missing row by mapping an empty optional, so its callers need no edits. Children and Child become one-line forwards, so the test bodies that use them stay as they are.

Two checks leave this file. The first is the count of "AddInTreeView - start" lines in the log. It pins log wording rather than expansion, and the log now belongs to the shared report object, so I drop it and keep LogText for other uses. The second is the test where a checked folder with a stored unchecked child turns mixed, stores (2, 1) and fires checking/checked events for the child, the folder and the root. That is tick-tracking behaviour rather than expansion. It should sit with the other tick tests that use the same helper. I still need to confirm it lands there before I delete it here, so coverage is not lost.

After the edit, every remaining expand test must pass unchanged. That pins down that the shared helpers list, find and read exactly what the local ones did: hidden children in brackets, folders first, stored pairs, and the Docs/Sub sizes and parent ids. The unprepared path is worth one run on its own to prove a transaction is still open. Nothing in product code changes.